The sprite core check accepts a core whose box ends one cell past the sprite's edge, for example a max equal to the sprite's cell count. Such a box reaches outside the cell grid. It should be rejected with the existing "outside the cells" error, so bad sprites fail at build time.

In `validate_sprite_cores`, each core's box is checked in two steps. First `core.min` must lie between zero and `core.max`. Then `core.max` must lie between `core.min` and `sprite.cellCount`. Because min may equal max, `inside` is probably inclusive at both ends. Cell indices run from zero to `cellCount - 1`, so letting max equal `cellCount` allows a box that covers a column or row that does not exist. The smallest correct fix is to make the upper bound `sprite.cellCount - 1`. I prefer that to rewriting `inside` as half-open, because that would also change the min check and whatever else calls `inside`, which I still need to look at.

Edge cases: a one-cell core at the last cell must still pass. A max of exactly `cellCount` on either axis must now fail with the existing message. I should check that no shipped sprite relies on the old bound. A test should pin both sides of that boundary.